The tray icon's menu, as status-notifier hosts see it over dbusmenu, is today built from a widget-toolkit menu. The program's popup menu is converted into one, and the exporter watches its widget actions. That ties the tray host to widget menus and to per-action identity it has to invent and track. I want the tray host to take a plain description of the menu's entries instead: caption, enabled, checkable and checked state, separators, and what to run on a click. It should follow changes to that description, and a click from the host should still run the entry's action.

Right now DBusMenuModel holds a QMenu. It installs itself as an event filter on that menu and on every submenu, and schedules an update on ActionAdded, ActionRemoved and ActionChanged. Ids come from IdOf, which hands out nextId_ values and keeps two maps, ids_ and actions_, that are never pruned. ActionOf walks the whole menu tree on every lookup to check that an action is still exported. Properties are worked out from the QAction itself. A separator with text becomes a disabled heading, and an exclusive action group means radio toggles. A submenu adds children-display, and a hidden action adds visible false. Layout is built recursively by BuildLayout, with a properties_ cache that is cleared on each update.

Almost all of that machinery is there because QAction has no stable identity or change notification of its own that suits dbusmenu. The program's menu is flat, and the test's Menu never builds a submenu. So I plan to hand the model a flat list of entries that already carry their ids, plus a Changed signal, Entries() and Find(id). With ids owned by the entries, IdOf, ActionOf, the event filter, Watch and the recursive Take all go away. Layout for the root is the list of entries, and every other id is a leaf. The other option is to keep adapting QMenu and map entries onto actions, but that keeps the widget dependency, which is the thing I want gone.

I take the snapshot eagerly in ScheduleUpdate and keep it in now_. Layout and Properties then answer from the same data that Announce later compares against announced_. Announce only needs to compare id lists to choose between LayoutChanged, with revision_ bumped and parent 0, and ItemsPropertiesUpdated with the per-key diff. That diff loop stays as it is. EntryProperties gets simpler: a separator is type separator and nothing else. Other entries get a label through DBusMenuLabel, enabled, and a checkmark toggle when checkable. There are no radio groups any more. A heading is just a disabled entry. I keep the root's children-display in a static map. Properties for an unknown id simply filters an empty map.

On edge cases: SetMenu disconnects both stored connections before it switches menus. If the menu is destroyed, I clear now_ and the layout cache so nothing dangles, and I don't tell the hosts, because that only happens at shutdown. HandleEvent looks the entry up with Find. It returns true for id 0 and false for anything unknown. It only acts on a click for an enabled non-separator entry. Because entries can be replaced before the queued call runs, I copy the entry's activate function into the lambda instead of keeping a pointer to the entry. That also makes the QPointer guard unnecessary. Coalescing repeated clicks through pendingClicks_ stays the same.

Several other places have to follow. SniItem::SetMenu and TrayIcon::SetMenu take the new menu type, and TrayIcon no longer needs the popup-menu header. OpenDesktopTray has to mirror the PopupMenu into the new form before it passes it on. That mirror needs to keep entries in step with the popup menu, and I still need to check how it handles headings and radio-style colour choices, since those now arrive as plain checkmarks.

The test should build its Menu from entries and call SetEntries again after each edit. It should pin the mnemonic conversion ("&Show Usage", plus the literal '_' and "&&" in the exit caption), the separators, the disabled heading and the checked state. It should check that ticking alone gives ItemsPropertiesUpdated with only toggle-state, while changing the ids gives a layout change. Clicks must run later and only once under a flood, and a click on the disabled heading must not run.